The block-buffered files have two gaps. A reader that hands bytes to another thread can only rely on TakeBuffered's pointer until the next read moves past the block. So a consumer on another thread cannot hold on to those bytes without copying them. On the writing side, a batch of frames whose bytes lie scattered across memory has to be copied into the block piece by piece, or sent as many separate writes. Readers should be able to keep a block alive past refills. Writers should be able to hand over several pieces at once and have them land in order, without a copy when they are large together.

Today InputFile owns its block through a unique_ptr, and Refill reads straight into it. TakeBuffered therefore promises only that its pointer lasts until the next read past the block. To let another thread keep those bytes, I change block_ to a shared_ptr and add ShareBlock, plus BlockSize so the caller knows how large the block is. Refill then has to respect a share. When use_count is above 1, it reads into a freshly allocated block and swaps it in only if the read got bytes. If the read gets nothing, the old block stays in place, so seeking back into it still works. Only this object hands out shares, so a count of 1 cannot rise behind its back, and checking the count is enough. The alternative, always copying out for the other thread, is the cost I want to avoid.

On the output side, the muxer's batch sink can no longer assume that a batch's frames lie back to back. It wants to collect scattered pieces and hand them over together. I add OutputFile::WritePieces, which takes a span of WritePiece. If the pieces together come to less than kPassThroughSize, they go through Write one by one into the block. Otherwise the block is flushed first and the pieces go to FileSystem::WritePieces in one gathered write. Any short total marks the file failed. The header needs span included. The file systems, both memory and real, need a WritePieces, and the real one must handle more pieces than IOV_MAX.

Tests should pin down several things. Mixed piece sizes must land in order, interleaved with small writes, on both file systems. Thousands of pieces, including empty ones, must still land in order. A size-limited file must refuse the write, end up failed, and hold exactly what fitted. Finally, a shared block must stay untouched after further reads.